Once a read has taken its answer from the text window, the program has no way to change how that answer reads on screen. Sometimes the answer should read differently, and that should look as though it had been typed on its line behind the prompt. If output has already moved on to a new line, the text should stay as it is.

Today `takeInput` cuts the answer out of the last line, starting at `inputStart_` and clipped to the line's length, then sets `inputStart_` back to 0. After that, nothing remembers where the answer stood. To rewrite it, I need to keep its place. So when `takeInput` takes an answer, I'll store the line index and starting column in `answerLine_` and `answerColumn_`. Then `replaceAnswer` can shorten that line to the column and append the new text.

I only allow the rewrite when the stored line is still the last one and `pending_` is set, meaning the last character ended a line and nothing new has begun. If `lines_` is empty, nothing happens. Since the line's length changes, `widest_` must be raised to fit it, `modified_` set, and the scroll bars updated. The window side needs a method that calls this and then repaints. Tests should pin down that the answer is replaced in place behind the prompt, and that once new output arrives the call changes nothing. I'm also rewording the comment on `lines_` so it doesn't rely on a bare reference.